The renderer's test faults can make drawing a sheet crash, hang or allocate without end, but "hang" only sleeps, so it uses no processor time. That means nothing exercises the per-job CPU budget the renderer is started with: a sheet that loops forever while computing is handled only by the wall-clock path, or not at all. I want another fault, chosen through the same environment variable under the name "spin", that keeps the processor busy forever. The host tests can then show that such a page is stopped, costs one refused call, and leaves other callers served.

Today testFaultFor reads the fault setting from the environment, takes the part before the colon and maps "crash", "hang" and "allocate" to a TestFault. Anything else maps to None. act then carries out the fault just before renderPdfPage. Hang loops on QThread::sleep(1), which stays idle. RenderWorker already holds cpuSecondsPerJob_ and has startCpuBudget, so there is a processor-time limit per job, but none of the faults reaches it. A real drawing that never ends, such as a pathological hatch, burns CPU, and that is the case the tests need to reproduce.

I'll add a Spin value to the enum, map the word "spin" to it in testFaultFor, and handle it in act with an endless loop that increments a volatile counter. The volatile matters because C++ lets the compiler assume that a loop with no side effects ends, so an empty busy loop could be optimised away or turned into something odd. The volatile write keeps it a real busy loop. Like Hang, the loop never returns, so the case needs no break and cannot fall through into Allocate. I'm keeping the selection environment-only, as the comment requires, so no drawing file can ask for it.

I still need to confirm that startCpuBudget runs before act, so the budget covers the spinning job. I also need to check what the worker or pool does once the limit is reached, probably a signal or a kill that the host treats as a timeout or death. The pool change that retires a renderer after an out-of-memory failure is separate but ships alongside. While I'm in this file I'll let clang-format reflow the empty constructor body, the refuse call and the renderPdfPage call. That only changes layout, not behaviour.

A test should start the host with the fault set to spin for one sheet name and print that sheet. It should assert that the call is refused with a reason, not left waiting, and that a concurrent print of another drawing still produces its PDF. It should also assert that the host ends promptly when asked while a renderer is spinning.